Double-clicking a certificate card in the picker should open the system's certificate viewer for that certificate, on top of the picker. When the viewer is closed, the picker must still be open so the user can keep choosing or cancel. This matters because users need to inspect a certificate's details before selecting it. Today the Wine-based picker tests do not cover this behaviour, so it could break unnoticed. We want a test that double-clicks a card, confirms a viewer appears, closes it, and confirms the picker survives and can still be cancelled normally.

The test helper FindPicker walks the top-level windows with EnumWindows. It returns the first one that belongs to this process, is visible, and has the dialog class "#32770". That works while the picker is the only dialog. The certificate viewer is probably also a standard dialog of class "#32770" in the same process, so once it opens, FindPicker cannot tell the viewer from the picker. It may return either one, depending on enumeration order.

To locate the viewer I give FindPicker an optional window to skip, defaulting to nullptr so existing callers keep their behaviour. The skipped handle goes into the Search struct, which already travels through LPARAM, and the callback rejects that window. I prefer this to a new helper that matches on title, because the viewer's title depends on the system and possibly the language. Excluding the picker handle, which the test already holds, is enough and doesn't depend on text.

The new test, DoubleClickShowsTheCertificateViewer, builds three certificates. Inside the Select callback it takes the list control (ID 1001) origin in screen coordinates and moves the pointer with xdotool to the middle of the second row, using kRowHeight. It then double-clicks with a short delay between the clicks. It polls FindPicker(picker) for up to 100 tries at 100ms each, records the viewer's title, and posts WM_CLOSE to the viewer. It then waits for the viewer to go away or turn invisible, up to 50 tries.

A few details need care. The viewer may never appear, so the test must not hang: it leaves the title empty and reports "no viewer appeared". After the viewer closes, keyboard focus may not return to the picker's X window. So before sending Escape I focus the X window whose ID sits in the __wine_x11_whole_window property, and only if that property is present.

The assertions are: the viewer title is non-empty, the picker is still visible after the viewer closes, Select returns false, and LastErrorDesc reports the user-cancel message. That last check proves the picker stayed alive and responsive, and that closing the viewer didn't end the selection with a result. The double-click handling itself in the picker code still needs a look to confirm it opens the viewer owned by the picker, not modelessly elsewhere.